A page that never ends, or one far larger than any sane page, should be refused once it passes the program's size limit. The partial body should not be kept, and no temporary file should be left in the temp folder. The downloader tests check this is correct, but nothing measures how long the refusal takes. I want the download benchmark to also time fetching an endless page through Mdownload::Download into the scratch file. Each attempt must fail, nothing may be left behind, and throughput should be reported against the size limit, so that a slow or leaky refusal shows up.

The benchmark's Setting serves one repeated page from a local site and times four things: Mdownload::Download with an offline copy, Mdownload::Download without an offline folder, a single curl process, and separate curl processes. It never exercises the path where a download is refused for size. The transfer callback now counts received bytes and returns 0 once the count passes sizeLimit. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large before it arrives. I want a number for the case that costs the most: a body with no announced length, streamed until the count trips.

I'll have the site serve an endless route next to /page.htm, using the same Endless helper the downloader test already uses. The new case builds its own Mdownload and points OfflineFolder at a "none/" subfolder, as the case without an offline folder probably does. It removes the target first. Each iteration calls Download on the endless URL and expects -1. Any other result is a real error, so I skip with an error instead of timing garbage. A benchmark is a poor place for assertions, but a silent success here would mean the limit no longer holds, and reporting that is better than a misleading time.

After the loop I scan the temp folder for any entry whose name starts with "temp.html". A scratch temporary is the target's name, a dot and six letters or digits, so that prefix catches both a kept target and an orphaned temporary. The scratch writer removes uncommitted files in its destructor, and this check confirms that holds when the transfer is aborted. Bytes processed are the iteration count times UrlDownloader::kDefaultSizeLimit. That needs the platform UrlDownload header. It is an approximation, because curl may deliver somewhat more than the limit before the callback refuses a chunk.

This case has no target time of its own, unlike the others that check TargetIsWhole, and the header comment should say so. Registration follows the same millisecond, real-time pattern as the other cases.